Importing a dark picture, such as a night scene or a black cat on a dark ground, fails today with the Czech message saying the image is all dark and has no lines to colour. Only images that really are nothing but ink should be refused. Dark pictures with things on them should become colouring pages.

At present, CheckedInk refuses any image for which NothingButInk is true. It fails with ImportProblem::NoLines and a message saying the picture is entirely dark. That test only asks whether the image is dark overall. A night scene, where no pixel is lighter than ink but shapes stand out from the background, gets refused as if it were a black frame. I mean to keep the refusal only when the image is also uniform. For that I reuse ClassifyImage from import/ImageKind.h and require it to return ImageKind::Uniform. Then a frame the decoder filled with black is still rejected, and varied dark content goes through to page making. I am not tuning the darkness threshold, because any threshold would still catch dark images that have content.

Letting dark images through puts more weight on the later cleaning. So ShadingBecameInk needs to catch the case of ink that encloses nothing, for example a vignette with dark corners, even when the amount of wide ink is small. It also needs to apply only when requireLines is set. A test should import a dark night scene with a few shapes and expect a page of 1600×1200. The vignette should be added to the shading cases.